On the galaxy properties page, the first galaxy field's spinner stops at 9999, while the galaxy fields beside it go up to 30000. Values above 9999 can't be entered or stepped to there. It should accept up to 30000, with the lower limit staying at 1.

Today SpinnerRanges pairs txtGalaxy[0] with spnGalaxy[0] at 1 to 9999, with a text length of 5. txtGalaxy[1], [2] and [7] all run from 0 to 30000 with the same length of 5. The cap on field 0 looks like an inconsistency rather than a deliberate limit. Since 30000 is five characters, it fits the existing text length, so only the upper bound needs to move. I keep the lower bound at 1 rather than copying the siblings' 0, because field 0 probably can't meaningfully be zero. I'm also reworking galaxy edit mode in the same pass, but that is separate from this range.

The test on the universe page checks a table of spinner ranges: lower, upper, text length and step. Its row for txtGalaxy[0] has to change to 1 to 30000, with length 5 and step 50. The other rows stay as they are. That pins the new cap to 30000 and shows the lower bound stays at 1.